When the doubler's engine restarts, for example after the user switches the doubling kind, the first audio it produces can reflect stale settings. Intensity, timing, width and wet-only are applied to the renderer only after it reports ready. So a block that triggers or feeds a restart reaches the engine with whatever values it held before, not the current ones. This is true in both the single and the wide rendering paths. Each block's settings should travel with its samples, so that a restarted engine starts from the parameters the user actually has set.

In renderSingle and renderWide, each renderer is handed to useRenderer along with its fade, its fed block, the selected kind and the aheadOfTime flag. If isReady() comes back false, the function returns early in the single path or skips that side with continue in the wide path. Only after that check do I call setIntensity, setTiming, setWidth and setWetOnly, and then process. As a result, any block that goes through useRenderer while the engine is restarting, or that the restart asks for, never gets its parameters applied. Judging by the names, useRenderer probably starts or feeds a restart using the current block. If so, the restarted engine is configured with the previous block's settings, or with defaults.

The fix is to move the four setter calls so they run before useRenderer. The single path keeps its clamps: intensity to 0–2, timing to −1–1, width to 0–1, and settings.wetOnly as given. The wide path's side renderers keep width at 0 and wet-only on. The other option would be to pass the settings into useRenderer, or have the restart read them itself. That would widen its signature for something the renderer already stores through setters. Setting the parameters earlier is the smaller change and keeps the ready and not-ready branches consistent. I still need to confirm the setters are harmless on a renderer that isn't ready, meaning they only store values and don't touch buffers that may not exist yet.

A test should switch kind so that a restart happens, with intensity, timing and width set to values that differ from the defaults. It should then check that the first block the new engine processes uses those values, in both the single and the wide paths.